Loading a DICOM series is slower than it needs to be for the common case of uncompressed files. Every file is handed to a child process, even when the voxels only have to be copied out of the file. The loading gives no sign of how far the voxel decoding has got, and a user cannot cancel it. Uncompressed series should load faster. The decoding should report its progress and stop promptly when cancelled, whatever number of decoders is set. The header documentation should say how the decoding now works.

Today the header says the reader decodes voxels in child processes, one per core (SetNumberOfDecoders), straight into the image's memory. Uncompressed voxels are read where the scan found them, and everything else goes through the DICOM library. For uncompressed files that child-process isolation buys little. Our own decoder reads them without the library, so threads of this process can do the work without the cost of spawning children and sharing memory. Compressed files still need the library and should stay in child processes that write into shared memory. In the source, ReadVoxels will choose threads only when every file in the series is uncompressed. A thread pool runs the items, and the calling thread reports LoadingProgress after the scan's first tenth. On cancel it sets a stop flag, joins the threads after their current item and rethrows. If no thread can be created, the caller does the work itself.

In this header I only need to update the class comment and the NumberOfDecoders doc, which now count "threads or child processes". Zero still means one per core, and one still makes the decoding serial. A test should read the same 24-slice series with 1, 2, 3 and 0 decoders and get identical voxels. It should also cancel once progress passes the scan's share and expect a "cancelled" error, the scan's log line but no "decoded" line, and an uninitialized output.